The fuzz dictionaries at the top of several fuzz tests are written as long brace lists with every word wrapped in QStringLiteral(...). That makes them noisy to read and awkward to extend. They should read as plain words without changing which words each dictionary holds.

Right now Words in this fuzz test is a QStringList built from an initializer list of QStringLiteral entries. It holds the wpa_supplicant terms: SSID, EncrType, AuthType, Key, the auth and cipher values, State, CurrentNetwork, DisconnectReason, the state names and one network object path. The wrappers take more room than the words themselves. I want a single space-separated QStringLiteral that is split on QLatin1Char(' '). I prefer that to a const char* array, because the rest of the file can keep using a QStringList. I am doing the same in the sibling fuzz tests so they all stay alike.

The edge case is the separator. None of the words may contain a space. The D-Bus path and tokens like fe80::1%eth0 are fine. Because the literal is split across adjacent string pieces, every piece except the last must end with a space. Otherwise two words run together, or a doubled space leaves an empty entry. A quick check should confirm that Words has the same count and contents as before, in the same order.